A transfer function or channel dataset cannot be built without a current GL context, because each 1D texture record makes its GL name as soon as it is constructed. Tests and fuzz targets for the .tf reader and colour table therefore need a headless context. Building these objects should need no GL at all; GL should be needed only once a texture is actually set up.

Right now the Texture1D constructor calls glGenTextures and its destructor calls glDeleteTextures, so any TransferFunction, which holds a Texture1D and also configures it in its own constructor, requires a live context. My plan is to make the name lazily. Binding1D, which every texture function already goes through, will generate the name when id is 0. It will also store a release-function pointer in the record. The header then declares id as unsigned int and loses its OpenGL include, so the destructor stays header-only and calls releaseName only when a name exists. A static_assert keeps GLuint, GLenum and GLint matching the plain types. I prefer this over keeping explicit constructors in the .cpp, because those would still pull GL into every owner.

The edge cases are records that never get a name, which must destroy without touching GL, and swaps. TransferFunction::exchange must swap releaseName along with id. The same change has to go into Texture2D. Tests should check that id is 0 before the first texture call and nonzero after it.